The classic DBF generator builds the dBASE table header and the field descriptors byte by byte: it clears the buffer, sets the version, stamps today's date, and stores the counts and lengths itself. The new table writer has to produce the same layout. Two hand-written copies of one on-disk format will drift apart, and then files from the two paths will differ in small ways that are hard to spot. The generator should use the same header and descriptor layout as the new writer. Its output files must stay byte-for-byte the same as today's.

Today CDbfGen::Prepare zero-fills m_DbfHeader. It writes the version byte from m_bHasMemo, calls SetDate, stores dwRecordCount, and stores a header length of kDescriptorSize * dwFieldCount + kHeaderSize + 1. It sets m_dwRecordLength to dwRecordSize + 1 and stores that too. SetDate reads platform::Now() and writes year minus 1900, month and day at kDateOffset. AddOneColInfo zero-initializes a descriptor, copies at most kFieldNameLength name bytes, and sets the type and width from ShapeOfField.

The new table writer needs exactly this layout. So I am moving it into a shared dbf/dbf_header.h. It offers FillTableHeader for the fixed header, StampToday for the date, and FillFieldDescriptor for one descriptor. CDbfGen then calls these, and the offset knowledge lives in one place. I could leave CDbfGen alone and copy its code into the writer, but that is the drift I want to avoid. The other option, a header builder owned by CDbfGen, would tie the new writer to the legacy class. Because the date now comes from the shared helper, CDbfGen no longer needs platform/clock.h.

Order matters here. The old code cleared the buffer before anything else and set the date in the middle. Now FillTableHeader runs first and SetDate runs after it. This only works if FillTableHeader clears or writes every header byte, which probably means zero-filling. If it didn't, a date written first would be wiped. I also compute m_dwRecordLength before the call, because the helper takes it as an argument.

The descriptor array is no longer zero-initialized at its declaration. So FillFieldDescriptor has to own every one of its kDescriptorSize bytes and zero whatever it doesn't set. I need to confirm that in the helper. I pass the name as a string_view already cut to kFieldNameLength, so a name of full length still has no terminator inside the field, as before. The last argument, 0, is probably the decimal count. The old code left that byte zero, so this keeps it the same. The memo and plain version bytes come from the same kVersionWithMemo and kVersionPlain choice.

A test should write a small table through CDbfGen, with and without a memo field, and compare the header bytes with what the old code produced. That means checking the version, the date bytes against the current date, the record count, the header length, and the record length. For descriptors it should check a short name, a name of exactly kFieldNameLength, and a longer name that gets truncated. Every byte besides name, type and width must be zero. The new writer's tests should check the same bytes, so both paths are held to one format.